The ZModem wire tests do not match the project's automatic formatting. Running the formatter over this test file rewrites several expectations: the hex-header checks, the escaping check, and the variable-length header setup in the header-reading test. That leaves needless churn for anyone who formats their edits. The file should be brought in line with the formatter's output so that formatting it again changes nothing. The bytes each test builds and compares, and what each test checks, must stay exactly the same. This is a layout-only cleanup.

Several tests build expected wire bytes by putting two string literals next to each other, such as "**\x18" "B0100000023be50\r\x8a\x11", "A\x18" "A" and "*\x18" "a\x04". The split is not cosmetic. A \x escape in C++ keeps consuming hex digits, and the character after \x18 in each case ('B', 'A', 'a', 'b') is a hex digit. Merging the pieces into one literal would turn them into a single oversized escape and change the bytes. So the fix has to keep every adjacent-literal boundary exactly where it is.

The formatter, probably configured to break between adjacent string literals, wants each piece on its own line, aligned under the first. It also wraps over-long argument lists: the EXPECT_EQ in the escaping test, the snprintf call that formats the longer ZRPOS header, and the std::string constructor that takes an explicit length of 4.

One option is to wrap these spots in format-off markers. I'd rather not: it scatters directives through a test file and leaves future edits here unformatted. Another is to rewrite the escapes in octal or with separate char appends so no split is needed. That would touch the byte content and make the expectations harder to compare against the ZModem frames, for no gain. Taking the formatter's layout keeps the literals byte-for-byte identical and makes later formatting runs a no-op.

The edge cases are the explicit lengths. std::string(..., 21) in the escaping test and std::string(..., 4) for the variable header depend on embedded bytes: the 0x01/0xFF tail, and the 0x04 after 'a'. Those lengths must stay attached to the same constructors, with the literal pieces unchanged and in the same order. In the snprintf call, the format string and the argument order (longer[0] through longer[5], then Crc16(longer, 6)) must stay exactly as they are; only the line breaks move. The "+ \x18" appended after the 21-byte string also has to stay part of the same expression.

No new test is needed, because nothing about behaviour changes. The existing expectations act as the check. ZRINIT with flags 0x23 and ZFIN must still encode to the same hex headers. The escaped subpacket must still begin with the same 22 bytes. With control escaping enabled, it must still start with "A", ZDLE, "A". The longer hex header must still produce exactly one Header event with position 0x2010. If all of these still pass after reformatting, the bytes are unchanged. It is probably worth also running the formatter across the other test files that may have changed alongside this one.